The Output Options dialog depends on the whole main window. It reads the current page to decide whether columns can be chosen, and it pulls the rows from the window when writing the file. Because of this, it can only be built with a real main window, and the export code is tied to the main-window header. The dialog should take just the facts it needs, so it can be created and tested on its own.

Today the dialog's constructor takes a MainWindow pointer and keeps it as a reference. columnsApply() asks m_window.currentPage() whether the page is AllVariablesPage or IsolatePage. writeFile() hands the whole window to ShownViewText. To decouple this, I'll pass in a bool saying whether the page is a variable list, and a callable that returns the page's rows. The callable runs only on "Continue", so the rows are taken at the moment of writing, not when the dialog opens. A plain QWidget* parent replaces the window argument. I could pass the rows eagerly instead, but that would copy a large list that is only needed if the user actually writes. A forward-declared PageRows plus std::function keeps the header light.

The page check moves to the caller. The launcher's Output factory computes the bool and wraps m_window.shownRows() in a lambda, and the export test harness does the same. I'll also swap the manual setCursor/unsetCursor in writeFile for a BusyPointer held in an optional, reset after the progress dialog closes. Tests should confirm that column options follow the bool, and that a sorted All Variables page is still written in the order shown.